Loading a large binary STL into the model set is slower than it needs to be. The parallel reader fills every facet, and then the model's bounds, area and volume are worked out by walking all those facets again after they have left the caches. Before any reading starts, the new arrays are also first filled with zeros. I want large binary loads to produce the same statistics without that second walk over the data, and without the zero fill. The progress window must still move through the same positions, and a failed read must still leave the store as it was.

Today read_in_parallel lengthens the facet arrays through lengthen_facet_arrays. That pages in the room and then resizes every array on its own helper thread, and the resize writes zeros into floats the reader overwrites anyway. The blocks are then cut into one contiguous share per thread, and read_facet_range walks its share. After each block it bumps blocks_done and notifies. The calling thread waits until blocks_done reaches b before it calls progress.begin_block(b). Once the read returns, the statistics still have to be taken, probably by a separate pass such as facet_stats_in_parallel over the whole vertex array. At the sizes this path handles, that pass mostly measures memory bandwidth.

The cause is that the two jobs are split in time, so the statistics pass pulls every facet back in from memory. My plan is to take each block's statistics right after store_facet and write_pick_colours have written it, while it is still hot. Summing in a different order would change the double sums of area and volume, so the per-block terms have to be added strictly in facet order. I'll keep a bounded ring of slots, kStatsSlots of them, which is about 1 MiB of terms. Workers take(block) into a slot, and the calling thread adds block after block. Bounding the slots means a fast worker may have to wait for the adder, but memory stays small, and the order matches a single pass.

Fixed shares per thread don't fit well any more. The adder needs low blocks early, and a contiguous split would hold back the first share's tail while later shares fill up the slots. Each worker will instead pull the next block from an atomic counter and keep one buffer for itself, so the blocks finish roughly in order. The progress loop then adds block b-1 before it shows position b. A position therefore appears once every block before it has been read, not once some b blocks are done. After the progress loop, a trailing loop adds the blocks from the last shown position on.

Failure paths need care. If the statistics' slots can't be allocated, I return false before any thread starts, and the caller calls room.give_back(). If a read fails, the worker sets failed and calls stop(), which should wake an adder that is blocked so that add returns false. The other workers stop at their next loop check, and all threads are joined before I return false. Only on success does store.stats_from_read get the result. Whoever currently computes the statistics after a load should probably use it instead of walking the facets again; that still needs a look.

To avoid the zero fill, FacetRoom gets a lengthen method, and the arrays become a FloatArray that leaves new floats unwritten when resized. Pages are still prepared when the array had to grow, judged against capacity_before_. Because FacetRoom owns the lengthening, give_back can undo it, so it is passed down into read_in_parallel. Without the zero fill, every float and pick colour of the new model must be written by the reader. A cleared store keeps its memory, so old facets could otherwise show through.

The test should pin that down. Load a cube and then a model of more than 65,536 facets, clear the store, and read a large second model into it. Check that the vertices equal those of a fresh store and that every pick colour is right. Do this for the binary path and for the text path read in parts, since both lengthen over old memory. A check that the statistics from the read equal those of a one-pass computation would also be worth having.